The input check only rejects values that are outright invalid. A value that is possible but unlikely passes silently: an outside design temperature of 140 °F, a 501 ft room, a 6 h run time, or more than a hundred glass and dock doors. Such values are usually a typing slip or a wrong unit, and the results look fine. I want the check to warn about them in the banner, using error texts 63 to 66, without stopping the calculation. The ranges should come from the resource file, and any range it does not give should not be checked.

Today CheckFieldValues compares InputValues against InputLimits and reports blocking errors. CheckInputs then adds non-blocking warnings through CheckColumnsComplete. Nothing looks at plausibility, and InputValues has no dock door count, so I have to add that field and read it in ReadValues alongside the glass doors.

I'll put the plausibility rules in a pure function, CheckPlausibility, that takes the values and a PlausibleRanges struct of optionals. It returns the message numbers in banner order: outside temperature 63, dimension 64, run time 65, doors 66. I could write the comparisons straight into FrmMain::CheckInputs next to CheckColumnsComplete, but a free function can be tested without building a form. The optionals also make "the resource file has no such constant" mean "no check", with no sentinel values. ReadPlausibleRanges fills the struct from Constants. CheckInputs then adds each returned number through AddInputError after working out `blocking`, so these warnings never count as blocking.

The edge cases need care. The bounds are inclusive: −40, 130, 500 and 8 pass. A room with two dimensions over the limit gets only one 64. A dimension whose field is hidden stays unset and is skipped. A run time of 0 or less is already its own error, so it must not also get 65. The door limit applies to glass plus dock doors together, so 20 + 80 passes at 100 and 1 + 100 warns.

The unit test should be a parameterized suite over a base Good() input with all three dimensions set to 10. It sets ranges of −40/130, 500, 8 and 100, and each case names what it proves so failures read well. Each case also checks that empty PlausibleRanges give no warnings at all. A mixed case (140 °F, 6 h, 101 doors) pins down the order 63, 65, 66. A form-level test should show the same three texts in the banner while the results are still numeric and the run time field keeps its normal colour.